Opening large .xlsx workbooks is slower than it should be. Cell-reference parsing runs once for every cell that carries a reference, so on big sheets it probably adds up. Reading these references should get faster. Which references are accepted or rejected must not change, and every cell must still land in the same row and column. Malformed references must still report a damaged workbook.

Today `XlsxReader::StartCell` hands every `r` attribute to `CellAddress::Parse`. It returns `WorkbookFailure::Damaged` when the result is not valid, and otherwise copies the row and column into `cellRow_` and `cellColumn_`. Almost every reference a writer emits is the plain form: capital letters, then a row number with no leading zero. `Parse` presumably handles more general forms, so it probably does more work per call than this common case needs. I don't want to change `Parse` itself, since other callers rely on it. Instead I'll add a narrow inline fast path in `StartCell` and fall back to `Parse` for anything else.

The fast path reads at most three letters in 'A'–'Z' and at most seven digits. It accepts only if the whole string is consumed, there is at least one letter and one digit, the first digit isn't '0', the row is between 1 and `CellAddress::MaxRow`, and the column is at most `CellAddress::MaxColumn`. Any other input, such as lowercase letters, '$' signs, leading zeros, extra letters or digits, or out-of-range values, goes through `Parse` unchanged. Validity is now decided in two places: the fast path's own checks and `Parse`. A test should check that the fast path and `Parse` agree on plain references at the column and row limits. It should also check that "A0", "A01", lowercase and '$' forms, and four-letter or over-long references behave exactly as before.